The stage view repaints its whole area whenever the snapshot changes on a timer tick, even when only one disc's glow, pan or clip changed. This wastes drawing time many times a second. Only the discs that actually look different should be redrawn.

Today timerCallback swaps in the new icons and, when anything changed, calls layoutPanels and then a plain repaint() of the whole component. Meter glow and clip flags change nearly every tick, so the full stage is redrawn over and over: the background image, every disc and its halo. I want to keep, for each disc, the icon it last showed and the area it may have drawn. Then a tick repaints only the discs whose glow, pan, clip, muted or hasPlugins changed, each over both its old and its new area. If the set of discs differs by name or channelIndex, I still repaint everything. A hidden view clears that record and repaints nothing.

For this I need a conservative discArea that covers the halo, the outline, the mute and plugin badges and the name box. The repaint regions have to grow to cover every disc area, and the centre line, that they touch, because partial coverage at a clip edge would leave seams. paint must also change. It should clip each disc to its own area and skip discs outside the region while keeping their cached faces and names. It should fill the background as a tiled fill when only part of the stage is clipped. A test should check that a glow change on one disc repaints only that disc's area, and that renaming a disc repaints the whole view.